The Pause tests rely on fixed timer delays (50 ms, 150 ms) to guess when the worker has stopped. On a slow or loaded machine they can fail or pass for the wrong reason. The tests should wait until the pause has actually taken hold, and not wait for elapsed time.

Today TOperationControl only reports whether a pause is requested, through paused(). It cannot say whether a worker is actually parked in checkpoint(). The tests therefore press Pause, sleep a while, and assume the object in hand is finished. Under load that assumption breaks. A test cannot tell "paused and held" apart from "still finishing the last object". I'll have checkpoint() count the workers waiting on FGateChanged. The counter goes up before the wait and down after it, under FGateMutex, the same lock as FPaused. heldworkers() reads it under that lock. Then a stage counts as paused once each of its workers is held.

The tests then poll heldworkers() from a QTimer on the main thread, the way a window would press buttons. One test stops once one worker is held. It should assert that the count when held is at most the count at Pause plus one, and that Stop lets the worker leave without processing another object. The Resume test resumes at the same point and checks that the worker continues. Each test needs a fail-safe Stop, so that a Pause or Resume that does nothing fails the test and does not hang it.